The lyrics preview dialog is only ever handled off screen in the tests, so nothing checks how GTK lays it out once it is really shown. That is where a too-small preview goes wrong. Tests need a way to have the preview actually appear on screen for a moment before it is answered and closed.

PreviewAnswer records what the preview offers (its OK and Cancel buttons and its parent). It then optionally resizes the dialog to m_newSize and closes it with the chosen button, but it never shows the dialog. GTK does no real layout until a window is mapped. So a preview that is too small for its list's scroll bar, which is the case the editor now guards with a smallest preview size, never comes up in a test. I add an onScreen flag, defaulting to false so existing callers keep their behaviour. With it set, the answer shows the dialog and waits, yielding and sleeping 10 ms per round, until IsShownOnScreen is true or 100 rounds pass. It yields once more so layout and drawing run, then hides the dialog.

Showing the dialog comes before the resize step, so the dialog is laid out at the size the editor gave it, not at the simulated drag size. The loop has a bound so a headless display cannot hang the test. The header's constructor and member both need the new parameter. A test should open the preview on screen at a small stored size and check that the dialog keeps the raised minimum. It should probably also check that no GTK warning is printed, if the test harness can catch one.